When `kelvo-cli sync` imports a folder the user chose, it works on a temporary copy next to the data. If the import fails, the error message names that hidden work folder and not the folder the user gave, so the message is confusing. A failed placement also has to leave the download folder whole, so that running the same import again can finish it. Errors should name the user's folder.

Today `importFolder` takes only the path it works on. Its error text for a missing or unreadable `kz::DeviceInfoFileName` shows `QDir::toNativeSeparators(folder)`. The sync command now passes a work copy inside the data directory, so the user would see a `sync_` path they never chose. I add a second parameter, `shownAs`, that defaults to an empty string in the header. When it is set, the error names it. When it is empty, the error keeps using the folder, so existing callers, including the direct `temp_` folder path in SyncCommand, behave as before. I chose a display-name parameter because the importer cannot tell on its own that it is working on a copy, and rewriting the message in the caller would mean parsing text.

`DownloadFolder::placeFiles` now creates the target before it deletes anything, and it removes "dev.dat" last. A failure to create the target therefore leaves the folder intact. I update the comment in the `filesPlaced < 0` branch to say that running the same import again, or the next download, places the files. A test should check that a folder without dev.dat gives an error naming `shownAs` when it is given and the folder when it is not.